Tests can read back the log only through the engine fixture, because the parsing that strips time stamps and keeps messages lives inside it as a member. Other tests that write logs without an engine need the same message extraction. The goal is one shared way to read the messages of any log file, with the fixture keeping its current behaviour.

Right now EngineFixture::logMessages opens logPath() with QFile, returns an empty list when the file cannot be opened, decodes the contents as UTF-8, splits on newlines while skipping empty parts, and keeps everything after the first '|' on each line. That logic belongs to a single fixture, so any other test that works with a log file would have to copy it. I plan to move it into a free inline function that takes a file path. The fixture's member then becomes a thin forwarder. It calls ::logMessages, and the scope qualifier is needed because the member has the same name and would otherwise hide the free one.

For reading the file I will use the readText helper from debuglogfixture.h, which means including that header and dropping QFile. I still need to check what readText does with a file that is missing or cannot be opened. The old code returned an empty list in that case, and callers may depend on it. If readText returns an empty string, the split still produces an empty list. I also need to confirm it decodes as UTF-8. A test should cover a log with time-stamped lines, blank lines, and messages that themselves contain '|'. Only the text up to the first '|' should be dropped.